The settings dialog lets the user pick a font size, but pressing OK leaves the hint, part information and message windows unchanged. The chosen size should reach those editor windows so their memos and message list use it. Users rely on this for readable text.

Today THintEditF has no notion of a font size, so there is nothing for the settings dialog to hand the chosen size to. The window-settings interface, TWindowSettings, carries the configuration switches through TakeBoardSwitches but nothing about font size. I'll give the panel an EditorFontSize member, defaulting to 15, and a SetEditorFontSize setter that covers the two memos and the message list, whose lines are two pixels taller than the font. The setter returns early when the size is unchanged and otherwise calls Changed() so the window repaints.

I'm adding a matching pure virtual to TWindowSettings so OK can route the size through the host, and TNoWindowHost gets an empty override. How the painting code uses the stored size still needs a look. A settings-dialog test should pin that after OK the hint editor holds the chosen size, starting it from 15.